When an EMF header's description string points past the end of the header record and the file, the decoder reads beyond the buffer. This happens both when the string has a stated length and when it is read until a zero unit. Such files should instead be rejected with a graphic error, so that malformed or fuzzed input cannot make the loader read memory it does not own.

The EMF path goes through libemf2svg, and fuzzing turned up headers whose description offset and length put the string outside the record. A second kind gives no usable length, and the string is scanned for a terminating zero unit that may never come inside the buffer. Either way the reader runs past the data it was given. I still need to look at exactly where the header string is pulled out. The fix probably belongs there: check that offset plus length fits inside the header record and the file size, and bound the zero-terminated scan to the same limit. Failing that check should surface as the usual EGraphicError from TGraphicLoader::DecodeFile rather than a silent truncation. That keeps it consistent with the other malformed-metafile cases, such as the lying bitmap record.

For tests I need two fixtures, lying-description.emf and unended-description.emf. The first has a length that overshoots the record and the file. The second has no length and no terminator before the end. Both are decoded from Fixture paths inside one loop, and each must throw EGraphicError. I stream the fixture name into the assertion message so that a failure shows which file did not throw.